Lua scripts cannot register a named network template object with the network engine, and they cannot clear the networked objects a player owns. Both work only from C++. Scripts need these two operations, for example to set up replicated objects and to clean up after a player leaves.

The "ZibNet" method table exposes group management, text messages and local-player queries, but nothing for base net objects or for removing objects by owner. I am adding two entries to kNetMethods, so the count goes from 12 to 14. AddBaseNetObject reads a name and a GameObject. If either is missing or has the wrong type it returns nothing; otherwise it pushes the engine's boolean. That matches the method table's existing style of pushing only on valid input rather than raising an error. RemoveNetObjectsControlledBy takes a player and quietly does nothing when given nil. The binding file needs the GameObject header for ToObjectOf.

The test should pin down several things. The first registration under a name returns true. A second object under the same name returns false. A call with no object returns zero values. Removal by owner accepts both a player and no argument without failing. Back in C++, FindBaseNetObject("Pebble") must still return the first object, pebble, which shows that the rejected duplicate did not replace it.